Several dialogs reject a bad field value by copying the same sequence: a warning box, focus back on the field, return false. Each copy can drift from the way the dialog base reports its own validation failures. Every field-level refusal should look and behave the same.

Right now ReadReal, CAntennaPositionDialog::ReadFields and CTimeReferenceDialog::ReadFields each refuse a value by hand. They call Prompts().MessageBox with an MB_OK | MB_ICONWARNING warning, call FocusControl on the offending id, and return false. CTemplateDialog already has a private Refuse(id, message) for its own validated reads such as GetInt. The cause of the duplication is only that it is private. The straightforward fix is to move Refuse into the public validated-reads section, with a comment saying it always returns false, and have these callers return Refuse(id, message) directly. Writing another helper beside it would just make a second path to keep in sync.

After that, the Prompts.h include goes away in each caller. In this file FieldCheck.h goes too, since nothing here needs it any more, probably. In the antenna dialog FieldCheck.h stays. The message strings and the focused ids stay as they are: kStrEnterNumber for a bad number or an out-of-range altitude, and kStrEnterLocalDelay on the hours field. A test should pin down that a malformed or non-finite real, an out-of-range altitude, and a zero local delay each still return false with focus on the right control.